The extension skip list (the extension items a user keeps out of the extension groups and out of removal) and its item type sit with the knowledge code, although they are per-user settings. They should live with the other settings code so the layout matches what they are.

This file includes knowledge/ExtSkipItem.h and knowledge/ExtSkipList.h next to settings/UserDefaultsSettings.h. The skip list holds the user's own choices of extension items to leave alone, and it is backed by property lists and user defaults. That makes it a setting, not shared knowledge, so I am moving both headers and their sources into settings/. ExtGroupType stays in knowledge because it describes group identity, not user choice.

I could leave forwarding headers under knowledge/, but that keeps two paths alive and hides the move. I would rather update every includer directly: this file, the spotlight group, the generic item and tracker item code, the preferences pane, the remove-item headers, and the tests. While editing this include block I will also tidy the ordering near ExtensionsSummarySource, but I still need to check that I do not leave duplicate entries behind. Behaviour does not change. A full build should catch any stale knowledge/ path, and the existing skip-list and extension-group tests should pass unchanged.